When a thread other than the worker's own posts a send or receive while the worker thread is probing or progressing UCX, the two contend on UCX's worker lock. That lock is a sleeping mutex, so every contended hand-over puts one side to sleep and adds latency. Posters from other threads should not have to queue behind the worker's looks, and completions must still get delivered.

Today DrainWorker loops calling ucp_tag_probe_nb and, when nothing is found, worker.Progress(). The only thing that makes it step aside is CallerDriving(). Process() also looks when its timer is due or PostsWaiting() is true. A thread posting an operation from outside can land in the middle of one of these looks and block on UCX's lock. I want the worker thread to bracket each look with BeginLook and EndLook. BeginLook declines while mPosting is nonzero, and the poster's PostScope spins briefly on mInLook. Because both sides use sequentially consistent atomics, at least one of them sees the other.

In DrainWorker, a declined BeginLook breaks out of the loop, so the next pass does the look. EndLook has to come before Dispatch on a hit, because Dispatch may post, and after Progress on a miss. The deferral cap in BeginLook keeps posters that never pause from starving completions. The poster's wait is also bounded, and after it the poster queues on the lock as before. I'll note in Process that handed-over work is made at once, since its poster spins for it. Tests should cover three things: a declined look makes DrainWorker exit without probing; completions are still delivered when a post is always under way; and a post from the worker's own thread is never deferred.